The recordset source file does not follow the project's code formatting. Short functions such as noTable, noRow, fieldIndex, value, isNull, integer and date sit on one line with their braces. The long regular expression that spots joins and comma lists in baseTable runs far past the column limit, and so does the UPDATE statement that Recordset::update builds. The file should come out the way the formatter lays it out, like the other sources being brought into line, so that later edits produce clean diffs. Behaviour must not change at all.

Right now the file mixes layouts. A few one-statement functions keep their whole body on the same line as the signature, but other functions in the file, such as current() and value(int), already use full brace blocks. The static several regex in baseTable is declared on one very long line with its option on a continuation line. The exec call in Recordset::update also breaks its string concatenation at an odd point, so " WHERE " sits on the second line while the SET list stays on the first. The neighbouring sources show what the formatter wants. Short bodies go on their own lines inside braces, long argument lists get wrapped, and trailing comments are padded with a single space. My goal is to make this file match.

I am only moving whitespace and line breaks. The raw string in the several pattern has to stay exactly as it is, character for character. That includes the alternation of a comma, a word followed by a comma, and an optional inner, left, right, full, cross or outer before join. I will only wrap the QStringLiteral and QRegularExpression::CaseInsensitiveOption around it, so the pattern that rejects multi-table FROM clauses cannot change.

The Vietnamese error messages in noTable and noRow keep their exact text and their "-1" code. Only their bodies move into brace blocks.

In update, the pieces joined into the SQL must stay in the same order: "UPDATE ", m_table, " SET ", the SET items joined with ", ", " WHERE ", then where. The break will now come after " SET ". The params argument stays as the second argument to exec.

I could fix these spots by hand. Running the project's formatter over the whole file is better, because then a later reformat will not touch the file again. The header change to the comment spacing comes from the same pass. Other sources, such as the sample generator, the database open code and the benchmark, are probably being reformatted together with this one, so the style stays the same across the tree.

No logic changes, so no new test is called for. The existing recordset tests should still pass unchanged. That covers baseTable refusing joins and comma lists, the field accessors returning the same values, and update producing the same UPDATE statement. Compiling and running them is enough to confirm the edit was purely cosmetic. I will also check that the formatter does not reorder anything inside the concatenation.